The crash and pack tests inject write failures through process-wide switches. A global write budget, a global torn-stop flag and global I/O counters all live beside the real file layer, and every store in the process shares them. One test's fault setting can leak into another, and the tests have to remember to reset the globals afterwards. The table consistency check is also a member of the transaction store, so everything that only wants to verify a table has to go through the store class. I want fault injection and I/O counting scoped to a single store instance. I want the table check to be a standalone function that tests, the fuzzer and the command-line tool can each call on a store.

Right now the pack test sets FileWritesLeft() to k before PrepareTable and sets it back to -1 afterwards. These are globals reached through the file-system header, and the crash test uses the FileTornStop() global the same way. The cost test reads FileIoCounts() before and after its stores. If an assertion or exception skips the reset line, every later store in the process runs with a write limit it never asked for. Consistency is checked through store.CheckTable(lines), a member function, so any tool that only wants to check a table still needs that member on TTransactBase.

My plan is to give TTransactBase a file-system object through its constructor. Tests build a TFaultyFileSystem and pass it in, then call files.LimitWrites(k), files.TearFirstRefusedWrite(), files.LimitReached(), files.Unlimit() and files.Counts(). A store built with no argument should keep using the real files. That assumption needs checking in TTransactBase and in the code that creates stores. The torn write becomes an opt-in on the faulty file system instead of a flag that has to be cleared. limitMet becomes LimitReached() rather than a read of the write budget reaching zero. I move the check into a free CheckTable(store, lines) in StoreCheck.h. Keeping both a member and a free function would only let them drift apart.

Every caller has to change with it: the pack, crash, full-table, MDX-hostile and fuzz tests, the shared Consistent helper, and the evbuf command, which now includes StoreCheck.h and uPaths.h instead of FileSys.h. The existing stop-at-every-write loops are the test. They still have to stop at write k, leave each live event exactly once, and pass CheckTable afterwards. The per-store averages in CostOfStores should be measured only on that store's own I/O.